The parser sources are not in the layout the project's formatter produces. Conditions are wrapped early, one-line case bodies spread over two lines, and comment columns drift. As a result, every formatter run produces unrelated churn in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In parse_keyword_form, the check on kSubstringFrom together with SUBSTRING or SUBSTR is split over two lines. In parse_interval, the Number branch gated on kIntervalNumbers is split the same way. Both conditions fit within the configured column limit, so the formatter wants each on one line. The same pattern shows up elsewhere. In parse_prefix, the short case labels put their return on a separate line. In the Feature enum, the trailing comments sit at four different alignments, and kSqlFunctionForms breaks after "1ull". The dialect feature masks and the keyword-call arrays are wrapped or padded inconsistently, and the first dialect's option initializer runs long on a single line.

I am only re-running the formatter, not hand-editing, so the results are exactly what the tool produces. Nothing changes in logic, operands or order, and the feature bit values stay the same. A test cannot tell the versions apart. The existing parser tests should still pass, and a formatter check run over these files should now report no changes.